The rule that a control request is for the user its SCM_CREDENTIALS name is coded by hand in three places. ControlClient::requestFor, the service-side send path and ControlServer's receive each build or parse the credential message themselves. They can drift apart, for example on the gid a user is named with. The credential handling on the wire should live in one place beside the protocol's description, and every sender and receiver should use it.

Right now ControlClient::requestFor builds its own msghdr. It attaches a ucred of getpid(), the uid and the uid cast to gid_t, sends with MSG_NOSIGNAL, and treats anything short of the whole message as failure. The service-side sendAs does the same job, but only when there is a client identity, and then uses that client's real gid. ControlServer::receive parses SCM_CREDENTIALS and falls back to root when no credentials arrive. That is three copies of one protocol rule. I want the device protocol header to own it. It gets a Requester holding uid and gid, plus a sendFor(fd, message, optional requester, flags) and a receiveFrom(fd, buffer, flags, requester), and the header comment states the rule: whoever the credentials name, and otherwise the sender's own user.

In this file the client keeps its current meaning. It builds a Requester from the uid, with the gid still being the uid cast to gid_t, passes MSG_NOSIGNAL, and compares sendFor's result against message.size() exactly as before. The <unistd.h> include was only needed for getpid, so it goes. <cstring> may now be unused here as well, which needs a check. A test should pin down that a request sent for a given uid is seen by receiveFrom as that uid. It should also check that a message without credentials reads as root, and that an unprivileged sender naming another user gets EPERM, since the service's retry logic relies on that errno.